A firmware hex file saved by a Windows editor often starts with a UTF-8 byte order mark. That mark hides the ':' of the first record, so the record is taken for a comment and silently left out. The update then looks like it succeeds with a record missing. A record line that an editor has indented with blanks or tabs gets the same silent treatment. A byte order mark should be ignored, so the whole image, first record included, reaches the device unchanged. An indented record line should be refused with a clear error before the device is touched.

Right now the verifier treats any line that is empty or does not start with ':' as a comment and skips it. If the file begins with EF BB BF, the first line's text begins with those bytes and not the colon, so the address record on line 1 is never counted or checked. The device-side path probably skips it the same way, and nobody notices. An indented record behaves the same: a leading blank is enough to make it vanish.

For the mark, I'll handle it once, in HexLineReader::next, on the first call. I'll fill the block and step pos_ past the three bytes if they are there. Doing it in the reader rather than in inhexverify means every consumer of the lines sees clean text, and line numbers stay as written. CRLF endings are already handled by the reader. For indentation I don't want to strip whitespace and accept the record. An indented colon is almost certainly a record, but quietly rewriting the file's meaning is worse than refusing it. So a line whose first non-blank, non-tab character is ':' is refused with "record start ':' not in column 1 for line N", returning -10. A colon after other text, such as "; see :...", stays a comment. Blank-and-tab-only lines also stay comments.

Edge cases matter here. A file that is only a mark must still report "Firmware file is empty!". A mark followed by a faulty record must report line 1. A mark followed by tabs and then a record must be refused at line 1.

In this file's tests, update() builds the file from records, and I need a way to write exact bytes. So I'll split it into update_file taking the whole text, written in binary mode so the mark and CRLF survive. One test writes a marked, CRLF image with an address record first. It should see success, all records sent to the loader and the image received intact. A second test sends an indented end record. It should see the exact error session and no log entries at all, showing that the device is never touched.